The main window's pop-up messages, such as the prompt to select a file before rendering and the "Click!" notice from the mouse wheel, are hard-coded English strings. They cannot be picked up for translation, so localized builds still show English. They should be translatable.

In TMainWindow, ButtonRenderClick calls ShowMessage with a literal "Please select file" when viewer_.RenderRequest() returns RenderAction::AskForFile. FormMouseWheel shows a literal "Click!" when ViewerModel::WheelSaysClick accepts the shift state. Because these are plain string literals, the translation tooling has nothing to extract, and no runtime lookup happens. That is why these texts never appear in a translation catalogue.

I'll wrap each literal in tr(), which TMainWindow probably has as a QObject, since it emits signals. That marks the strings for extraction and translates them at runtime, under the class's context. I should check that ShowMessage accepts the QString that tr() returns, or converts it cleanly. Other user-visible literals elsewhere in the file may need the same treatment. The translation source files will need regenerating. A test can only confirm that the English texts are unchanged when no translator is installed.